Building the work page is slow because the step that smooths the estimated paper background costs a lot at the large widths it uses on 8-bit images. This step should run much faster and give a paper estimate that is practically the same as today's.

In MakeWorkPage the small image `tiny` is dilated with a square kernel of size k. That size comes from `page.pxPerMm` and `shrink`, is at least 3 and is forced odd. It is then smoothed with `cv::GaussianBlur` at sigma k / 2. A Gaussian that wide on 8-bit pixels is expensive. Two passes of `cv::blur` are probably much cheaper, since a box filter's cost should barely grow with its size, and two passes together approach a Gaussian shape.

I match the spread by variance. Two boxes of width w give a variance of 2(w² − 1)/12. Setting that equal to (k/2)² gives w = sqrt(6k²/4 + 1). I round it, force it odd so the kernel has a centre, and keep it at least 3. Forcing it odd can push the width up by one, which is an acceptable amount of extra blur. I pass BORDER_REFLECT_101 explicitly because I believe it is GaussianBlur's default border, so edge handling should not change. A test should compare `paper` against the old Gaussian output within a small tolerance, including near the borders and at the smallest k.